korvane render cannot write to standard output: `OUT -` is refused, so a render cannot feed a pipe. Reading `IN -` from a pipe does not yield the same frames the same audio gives from a file. With a terminal on standard input, `IN -` just waits. An input that is damaged partway through fails the whole render with libsndfile's raw "Error : …" text, even when most of it decodes. Wanted: `OUT -` writes the finished, checked file to standard output. A piped input reads like a file. A terminal on standard input is refused with an example of piping. A damaged input renders the frames that decode before the damage.

Today InputFile hands standard input's descriptor straight to sf_open_fd. A pipe cannot seek, and decoding from it probably does not give what the same audio gives from a file. If standard input is a terminal, nothing stops the tool from waiting on it. In read(), any decode error after a short read throws at once, with sf_strerror's text as it stands. OutputFile knows only two kinds of target: a ReplacementFile for a real path, or nothing for the null device. It treats a missing file_ as "discarding", and renderFile refuses `-` outright. Its message gives the reason: a WAV header is completed only once the audio is known.

That reason still holds, so I won't stream to standard output as I encode. For a stream target I open a scratch file with openScratchFile and register it as unfinished. I point sf_open_fd at it instead of a replacement's descriptor, and run the same notWhole read-back on it in commit(). Only after that do I rewind it and copyAll it to STDOUT_FILENO. The checks that protect files then protect the stream too. The copy can fail in two ways, and the message must say which: "cannot read back the audio for" on the reading side, "cannot write" on the writing side. The destructor closes the scratch descriptor and clears the unfinished-file registration.

file_ is now null for a stream as well, so "discarding" has to be judged by sound_ == nullptr in write() and commit(). Otherwise a stream would silently write nothing. The error messages say "the file that was there is kept", which is wrong for a stream and wrong for a new path. I route them through keptNote(). For a stream it says nothing was written to the path. Otherwise it defers to the ReplacementFile, which knows whether the target existed. commit() also takes an onDecoded callback, passed to notWhole, so the caller can show progress during read-back. The constructor takes a quality, applied with setQuality only when isLossy(format). Its header and the callers in renderFile both need updating.

On input, before anything else I refuse `IN -` when isatty says standard input is a terminal, with a usage error that shows a sox pipe. Then the descriptor goes through seekable(), which gives a copy for a stream. If a copy was made and the source is an opened file rather than standard input, I close the source. The close-on-sf_close flag stays `fd != STDIN_FILENO`, so libsndfile owns the copy.

For damage, read() counts framesRead_. If an error comes before any frame has decoded, it still throws, so a file that gives nothing is refused with exit 1. Otherwise it stores the reason in damage_ and returns what it got. Every later call returns 0, so the render ends there as it would for a truncated file. decoderReason strips the leading "Error : " and a final full stop so the reason reads inside a sentence. renderFile then warns once, in warnOfInput, with the frame count and the reason.

Tests should pin these down. A damaged file that decodes some frames renders them and warns. One that decodes nothing exits 1 with the cleaned reason. `IN -` on a terminal gives the usage error. `OUT -` output should match, byte for byte, the same render written to a file. A stream write that fails should say nothing was written, not that a file was kept. The null device should still write nothing.